Custom views cannot draw or measure text themselves today. The toolkit only shows text through labels, and fonts only come in one weight. A view that paints its own content, such as a chart axis, a ruler or a badge, has nothing to measure a string with or to draw it at a point in the current graphics context. It should be able to do both, mirroring the platform's sizeWithAttributes: and drawAtPoint:withAttributes:. The text should stand upright whether or not the view is flipped, and a bold system font should be available.

Right now `layoutFor` builds a Pango layout from a `const std::string&`, setting the family and the absolute size from the `NSFont`. It has no notion of weight, and only the label code calls it. I want two free functions on top of it. One returns the extent of a line of text in points. The other draws the text with its top-left corner at a point in the `NSGraphicsContext::currentContext()`. Making `layoutFor` take a `std::string_view` lets both accept views cheaply; `pango_layout_set_text` takes an explicit length, so the buffer need not be null-terminated. A `bold` field on `NSFont` maps to `PANGO_WEIGHT_BOLD`, and a `boldSystemFontOfSize` goes beside `systemFontOfSize`.

To measure, I need a cairo context but have no window. So I create a 1×1 ARGB32 image surface, lay the text out, and read the logical extents, not the ink extents. The logical box is what callers use to align text. I divide by `PANGO_SCALE` and free the layout, the context and the surface in order. Drawing returns early when there is no current context or the text is empty. Otherwise it saves the cairo state, translates to the point, sets the colour and shows the layout, then restores the state.

The main edge case is orientation. Pango lays out with y growing downward, so in a context that is not flipped the glyphs would come out upside down. I scale y by −1 when `isFlipped()` is false. Tests should pin a few things. Bold text should measure wider than regular text. Measuring the empty string should give zero width. Text drawn into both a flipped and an unflipped snapshot should put ink below the given point in the flipped view and read upright in both. Calling draw with no current context should do nothing.